The year overview of invoices now has two consumers that need the same test data: the new Rechnungsbuch window and the `--journal <Jahr>` command line, which prints the year as CSV. Each test would otherwise build its own year folder by hand. That is duplicated setup, and the GUI and CLI tests could drift apart. What is wanted is one shared test year with an issued invoice, its cancellation, and a saved invoice that was never issued, usable from any test.

The test helper header in the journal namespace `journalhilfen` already offers building blocks. `rechnung` and `storno` produce events, and `journalBytes` and `zeileVon` turn journal content into bytes and lines. Nothing yet sets up a whole year folder the way the year overview sees it. The window test and the command-line test both need the same mix. Invoice 17 is issued. Stornorechnung 18 cancels it. Invoice 20 is saved but never issued, and the overview has to read its figures from the file. I want one function, `beispieljahr(ordner)`, that writes all of this. Its comment should state the expected figures: 119,00 at 19 % and 10,70 at 7 % give net 110,00, tax 19,70 and gross 129,70.

I issue 17 and 18 through a real `Rechnungsbuch(ordner, 2026)` with `ausstellen`, each with a small PDF payload. That way the journal and the stored documents come from the production path rather than from handwritten journal lines. Invoice 20 cannot take that path because it must stay unissued, so I write its `.rcn` text directly into `jahresordner()`. The helper returns a bool instead of using QVERIFY. It lives in a header and is called from different test classes, so each caller wraps it in QVERIFY. It also has to fail when any step fails: either `ausstellen` not ok, or the file not opening or writing short.

This header needs `rechnungsbuch.h` and `QFile`. Tests should pin down the CSV output of `--journal 2026` and the window's list for this year. That means the order 17, 18, 20, the statuses "storniert", "Stornorechnung" and "nicht ausgestellt", the Bezug texts, and the net and tax of 20 derived from its lines.